The combo box, list box and edit controls each carry their own copy of the same window procedure. Each copy builds the control's state on WM_CREATE, stores it in the window, forwards messages to it, and frees it on WM_DESTROY. The copies have already drifted apart. Only the list box does cleanup before its state is released, and only the combo box can fail creation. I want one shared lifecycle for controls that keep state, so create, teardown and message routing behave the same way everywhere. Each control should still be able to refuse creation or do final cleanup.

Today ComboBoxProcedure allocates a ComboBox on WM_CREATE and attaches it with SetControlState. It then calls Create and returns -1 if Create fails. On WM_DESTROY it detaches and deletes the state. Every other message goes to Handle and then to DefWindowProcW. The edit and list procedures repeat this almost line for line. The list version also passes a dropDown flag to its constructor. It sizes itself after construction, and it empties itself with LB_RESETCONTENT before it is deleted. That step sends WM_DELETEITEM to the owner, which can call back into the window. So the cleanup has to run while the state is still attached.

I plan to lift this into one template, StatefulControlProcedure. It takes the state type plus any extra constructor arguments, which is how the list passes dropDown. The state class provides three hooks: OnCreate, whose bool decides between returning 0 and -1; OnDestroy, called before the state is detached; and Handle. The alternative is a virtual base class, but these classes don't share one, and the template keeps the dispatch static. For the combo box, Create becomes OnCreate and OnDestroy is empty, because the destructor already tears down the list and edit it made. The list's sizing calls move into its OnCreate and the reset into its OnDestroy. The edit will also need trivial OnCreate and OnDestroy hooks, which I still have to check for.

Tests should check three things. First, a combo box whose OnCreate fails makes CreateWindow fail. Second, a list box's owner still gets WM_DELETEITEM for every item when the list is destroyed. Third, messages that arrive after WM_DESTROY fall through to DefWindowProcW.